Opening the library manager window from MainComp fails or misbehaves in headless test runs, where no display is available. The window is always placed on the desktop and centred on a display. Tests need to open the library window without a real screen, while normal use keeps its current behaviour.

Right now showLibraryWindow always builds Lib_Manager_Win with the DocumentWindow's addToDesktop argument hard-coded to true. It then calls centreWithSize (900, 620), which depends on a display being there. In a headless test process there is probably no desktop peer to create and no primary display to centre on, so the library window path can't be exercised. I'll give the Lib_Manager_Win constructor an onDesktop parameter that defaults to true, so other callers keep their behaviour. MainComp passes a libraryWindowOnDesktop member that tests can clear. That member still needs declaring and defaulting to true in the header. Centring is guarded by checking getPrimaryDisplay() for nullptr, with a plain setSize as the fallback. That keeps the 900×620 size either way.

I'd rather use an explicit switch than detect headlessness inside the window, because tests can then state their intent directly. The display check covers the case where the flag says desktop but no display exists. A test should open the library window with the flag off and no display, and confirm it is created at 900×620 without crashing. It should also check that the change listener on content is still registered.